Each form's BuildControls repeats three-line boilerplate to create every titled group box and every captioned command button: create it, set the title or caption, set the geometry. This is noisy and easy to get subtly inconsistent across forms. I want frames and buttons declared in one readable statement each, with the same name, caption and position as now, so the layout code is easier to scan and maintain.

In QueryFrame::BuildControls, queryFrame_ is made with Add<QGroupBox>, then setTitle(QStringLiteral(...)), then setGeometry. showEx_ and search_ each take Add<CommandButton>, SetCaption and setGeometry. Realm, SingleName, Alpha and LetterMix repeat the same pattern. The titles are not set the same way everywhere: some use QStringLiteral, LetterMix uses QString::fromUtf8 or a bare literal, and LetterMix has a local Cp helper. I want one helper for frames and one for buttons on the base form, each taking an object name, a caption and a geometry rectangle. The button helper also takes an optional parent, because LetterMix puts nameInfo_ and asList_ inside namesFrame_.

I am keeping helpers that return the typed pointer rather than a generic factory. That way call sites can still chain setDefault(true) on search_. Text encoding then lives in one place. Whatever the helper does has to match how SetCaption handles literals with German characters, and that needs checking, since Cp is being dropped from LetterMix. The geometries stay literally the same, including kWidth - 8 - 96. A test should check that each control keeps its object name, title or caption, parent and geometry, and that search_ is still the default button.